The render probe used for callgrind instruction counting only accepts the reference, per-voice, sse2 and avx2 engines. An AVX-512 engine now exists, and it should be measurable the same way so its instruction counts can be compared with the other engines.

The probe takes three arguments: a workload letter, an engine name and a number of seconds. It renders that much audio through QuarviProbeRender with no timing machinery, so that callgrind counts only the render work. Today the header comment and the usage message list the engines as reference, per-voice, sse2 and avx2. Adding an avx512 name is mainly about making that engine selectable. The help text and the comment must match what the probe accepts, or users will not know the option exists.

The parsing that maps an engine name to an engine probably lives later in main or in a shared bench helper. It still needs a look to confirm that "avx512" resolves to the new engine and that unknown names are still rejected. The callgrind.sh script may also loop over a fixed list of engines and should probably gain avx512. A test should check that the avx512 name is accepted and renders a workload. It should also check that a bad name still fails, and that the argc check still prints usage and returns 2.